A report card has to know about the concrete report dialog just to hand its tap back to it. Because of this, cards are tied to that one dialog, and the card code pulls in dialog headers. Cards should be able to hand taps to any form that hosts them and runs their actions, and a card outside such a form should still activate on its own.

Right now ReportCard::StylusUp does a dynamic_cast of its form to ReportDialog. If that succeeds it calls RunCardTap, so the report runs the action and may drop the cards after it returns. Otherwise the card calls Activate. This means the card's source includes the dialog header, and a card depends on one dialog type. That is a layering problem: a card in the cards layer should not reach up into dialogs. I want a small interface, ReportCardHolder, in the cards layer that declares RunCardTap. ReportDialog inherits it next to CommonDialog and CurrentInstance and marks RunCardTap as override. The card then casts to the interface. A forward declaration alone would not be enough, because dynamic_cast needs the complete type.

The behaviour has to stay exactly the same. The dialog still defers drops while a tap runs, and the card still touches nothing of itself after the call. The new base adds another polymorphic subobject, so cross-casting from the form pointer has to keep working. It also needs a virtual destructor, or a protected one. A test should check two things: a tap inside the report routes through RunCardTap, and a card hosted elsewhere falls back to Activate.